The invoice consult window only works with the embedded SQLite-style engine. Its queries double-quote table names themselves, write column names bare, and identify invoices by the engine's `rowid`, which other database engines do not have. The program is meant to be able to run on a second database engine without anything above the data layer knowing which engine it uses. The consult window should therefore write its queries in whatever form the open database expects. It should identify invoices by their own key instead of an engine-specific row id. Listing, filtering by year and client, and paging through invoices should behave as they do today.

Right now the consult rules build SQL on their own. `quotedTable` wraps a table name in double quotes and doubles any quote inside it. `firstKeyStatement`, `clientsStatement` and `invoicesStatement` write `Chiave` and `CodCli` unquoted. `invoicesStatement` selects `rowid` with the fee. `AggiornaElenco` then holds the result as a `QVector<qint64>` of row ids, and `invoiceRecords` and `ConsultaModel` read pages back by row id. Two things tie this to one engine: the quoting rules and the row id.

The data layer is gaining an `SqlDialect` that knows the engine's quoting, types and catalogue. The obvious move is to pass it into each statement builder and quote both the table and the columns through `dialect.quoted`. I'll keep small helpers for the key and client columns so the year condition and the GROUP BY / ORDER BY use the same quoted text. I could leave `quotedTable` as a thin wrapper over the dialect, but it would invite callers to bypass the dialect, so it goes. The row id can't be made portable, but `Chiave` is the invoice's own key and is already what the list is ordered by. The list therefore carries keys, held in the new `KeyList`, and `invoiceRecords` takes a `QStringList` of keys.

Edge cases stay as they are. The year bounds and the client filter are still bound values, never put into the SQL text. The client match still folds with upper and trim on both sides. A record deleted between listing and paging must still come back as an empty record in its slot. The lookup by key has to keep the order given and fill the gaps, and it must not drop missing rows.

Other places have to follow: `ConsultaModel::setInvoices` and its stored list switch to keys, and every caller of the three statement builders needs a dialect. The `Database` probably needs to expose one, which I'll check. Tests should pin down a few things. The statements should come out with quoted table and column names for a given dialect. A table name containing quotes should be quoted by the dialect. The bound values should be unchanged. `AggiornaElenco` should return keys in key order with the right fee total. `invoiceRecords` should return records in the order of the keys given and an empty record for a key that no longer exists.